Sorting a large string list currently needs a second full-size list of lines while the sort runs. When the list is unsorted, every line is moved into a fresh vector and that vector is then swapped in. For big lists this briefly doubles the memory held by the lines' containers. The goal is for Sort to place lines in the existing list instead, without building a second list as large. Everything users can observe must stay as it is: ascending order by CompareText, stability for equal texts, no work when the list is already sorted, and each line moved only a bounded number of times.

TStringList::Sort first checks with std::is_sorted and CompareText and returns early if the list is already in order. Otherwise it builds Entry records that each hold a FoldedKey and a Line pointer. It sorts them with NaturalMergeSort, comparing keys first and falling back to CompareText. Then it moves every line into a new std::vector<Line> called sorted and swaps it into FLines. That last step is the cost: for a moment both vectors exist, and the new one holds every Line object.

I will split the work in two. First, a helper computes the stable order as indexes. It is StableOrder, which takes a count and a textAt accessor and returns a vector of size_t in which order[i] names the line that belongs at position i. It keeps the is_sorted shortcut, which in that case returns the identity order. Second, Sort applies that permutation in place by following its cycles. For each start that is not yet placed, it holds that line aside and pulls each line in turn from order[place] into place. It stops when the chain comes back to start, then drops the held line into the last free slot. Each placed slot gets order[place] = place, so later starts skip it, and that marking is what makes one pass enough. Each line in a cycle is moved once, plus one extra move for the held line. The extra storage is the index vector and the entries, not a second vector of Line objects.

I pass indexes through an accessor instead of keeping Line pointers. That keeps the ordering logic apart from Line and leaves it free of pointers into FLines while FLines is being rearranged. The helper could probably serve other containers, but whether anything else should use it still needs a look. Swapping elements pairwise along the cycle would also work, but it costs about three moves per step instead of one.

Edge cases are an empty list, a single line, an already sorted list (where every order[start] == start and nothing moves), cycles of length two, and equal texts, which must keep their original relative order. Tests should check the result order and stability on inputs with duplicate and case-variant texts under CompareText, a reversed list, and a random permutation. They should also confirm that the other fields of each Line travel together with its text.